Naming a data sheet or table page by itself in a formula, with no "." after it, fails with a "module without dot" error. It should instead yield the whole page as a value, the way the worksheet reads it. Program and PHP pages should still require a member.

Today, when TParser::Reference meets a name that is no declaration but matches a module from state_.FindModule, it only accepts the form followed by a Dot and hands that to Member. Anything else fails with PE::ModuleWithoutDot, whatever the page's kind. The evaluator already has a path for a reference that has a PageIndex but no declaration: Load pushes a value and reads the page. So the parser only needs to produce that kind of reference. I keep the error for TPageKind::Program and TPageKind::Php. For other kinds I make a named Reference token carrying m->PageIndex, advance, emit TOp::Load and pass it to Indexing so a subscript after the page still works.

On the evaluator side, data sheets should be read from the module text the compile captured, not asked of the services. That keeps the calculation thread off the editors, and table pages still go through ReadPage. Tests should pin down several things. A bare data sheet name loads the whole field. A bare table page name does the same through the services. Indexing a bare page works. A bare program or PHP page name still reports ModuleWithoutDot.